Filling a large grid while its view is on screen is slow, because every row insertion or removal makes the view walk all rows again. Loading should stay fast. A reset grid must also keep its hidden columns, hidden rows and sizes in the view.

Today `gridRowsInserted` and `gridRowsRemoved` both call `applyLayout`, which loops over every grid row from `headerRows()` to `rowCount()`. Loading a file row by row into a shown grid therefore costs quadratic time. The header already shifts hidden and resized sections when rows come or go, so redoing rows there gains nothing. I'm making both callbacks empty. `applyLayout` will still update columns and the default row height, but it will skip the row loop unless the grid's row heights changed since the last pass. For that I'm adding a version counter to `StringGrid`, bumped in `setRowHeight` and `setDefaultRowHeight`.

A model reset clears hidden sections and sizes. The view's `gridReset` probably fires before the model has reset, so I'll reapply from the model's `modelReset` signal with `allRows` forced on, and show the selection there too. The test should cover a `setColCount` reset keeping hidden columns, rows and widths, and a hidden row staying hidden as a row is removed above it. A benchmark loading into a shown grid tracks the speed.